When skin images are missing or unreadable at startup, the user is probably not told which ones. The window should still be drawn without them. Every bad image should be named by full path on standard error. The user should get a single warning box that names the first bad file and says how many more there are. One box per image is not wanted, and images that load fine should not be mentioned.

The startup path already stops cleanly when the layout file is missing, before it looks for the mouse. Skin images are a softer failure: the dialog can still be laid out and used without them. Today a missing or corrupt skin file is probably either skipped silently or reported one by one, and neither helps. A file that exists but holds no image, like a moveRect.png containing text, has to count the same as one that is absent. So the check should rest on whether decoding succeeds, not on whether the file exists.

I want to collect the failures while the skins load. Each full path goes to stderr. Then I raise one warning with tip entry 5, naming the first path and adding "N more" for the rest, instead of a box inside the load loop. Startup must not end, so Ending() stays false. Because warnings appear to be delivered after other startup work, the test should wait for downloads before reading them. The test removes main_normal.jpg and led_over.jpg, corrupts moveRect.png, and then checks four things. All three paths appear on stderr. An intact image such as main_over.jpg is not named. Exactly one warning arrives with tip 5. Its text holds the first path and "2 more".